Each data line of a source file currently carries two owned strings: the piece as stored and its normalised text. Layouts then hold vectors of pointers to lines that already sit next to each other in the file's line list. On large data sets this costs memory and allocation time for text the file already holds. The lines and layouts should refer to the file's own bytes, copying only normalised texts that actually differ from the stored piece. Everything the tools report and check must stay the same.

Today `SourceFiles::file` copies each piece into a `DataLine` twice, once as `stored` and once as the normalised `text`, even though the reader walks the same bytes that `file.text` keeps. I can make both fields `std::string_view`. `stored` becomes a slice of `file.text`, found from `reader.pieceStart()` and the piece's length. `text` points at that same slice when normalisation leaves it unchanged. When normalisation changes a piece, I keep the result in a `std::deque<std::string>` on the `SourceFile`. A deque keeps elements where they are when I append, and a vector would not. Since the views point into the file, the `SourceFile` must never be copied, so I delete its copy operations. I reserve `lines` using `remainingDataLineCount()` as a hint. The vector is filled before any layout takes pointers or spans into it, but it still needs a look whether that count is exact for the reader.

`TypeRecordLines::amounts` and `RndEntryLines::skills` are built by stepping through consecutive lines. So a `std::span<const DataLine>` over the file's lines can replace the pointer vectors. The loops turn into `wanted` versus `given = min(wanted, lines.size() - i)`, and `cutShort` is set when `given < wanted`. The random-item loop used a `next()` helper; I should check that it only ever moved `i` forward by one, so the span really covers the same lines. Callers that dereferenced pointers now take references: the amount-line checks, the skill checks, accounting, and the `holdsSeveralNumbers(previous->amounts.back())` test.

Tests should pin down several things. Lines whose normalised text differs still report the normalised text. Columns and offsets for long lines split into pieces are unchanged. A file ending mid-record still sets `cutShort`, with the same partial count in the warning. Bytes after a Ctrl-Z never appear in any view.